The new-invoice window's timer re-reads the whole customer table on every tick, with every column, just to find out whether the customer list has changed. With many customers that is wasted work. Worse, when another program at a different desk is saving to the shared database file, each tick waits on it like any read, so the window can stall for no good reason. The list should be refreshed only when the database has actually changed, and a routine tick should never wait on another program. An open drop-down and the chosen customer should stay as they are.

Today `refreshCustomers` runs on every `Timer1` tick. It leaves an open drop-down alone, then calls `CustomerRecords::all()`, which fetches every column of every customer. It compares ids and company names item by item with the combo box and calls `showCustomers` only when something differs. So every tick pays for a full table read. It also waits on a busy file like any other read, although being late by one tick costs nothing here.

I want to ask the database first whether anything changed since the list was filled, and read only then. A `ChangeWatch` member, `customerChanges_`, answers that through `changed()`. After a successful read I call `markSeen()`. When a read is needed it should go through a lighter `CustomerRecords::names()` that selects only `CustomerID` and `Company`. To share the ordering, `sortByCompany` becomes a template over the row type, and `all()` and `names()` use one shared `ORDER BY` clause. On a tick the read goes through `database.withoutWaiting`. If that throws, the list stays as it is and nothing is marked seen, so the next tick looks again.

Opening the window is different. The user needs a filled list right away, so the constructor fills it while waiting as an ordinary read would. That is why I split the work into `fillCustomers(bool waitForOthers)`, with `refreshCustomers` as the non-waiting tick path. I am also making `refreshCustomers` public so a test can drive it directly. Rather than comparing the combo's items one by one, I give the combo a `CustomerListModel` and let `refillCustomers` swap the names in while keeping the current customer shown. Whether `showCustomers` still has other callers needs a look.

Edge cases need care. The check for an open drop-down comes before `changed()`, so a change that lands while the list is open is not lost: it is still pending when the list closes. A failed or refused read leaves the change unmarked. A test should pin down the following. A customer added through another connection appears after `refreshCustomers`. The selected customer stays selected across a refill. An open drop-down is left untouched. While another connection holds a write lock, `refreshCustomers` returns promptly with the list unchanged, then picks up the change once the lock is released. Ordering by company name should match what `all()` gives.